When you drag a scroll view, the content stays wherever the finger released it. That can be past the last row or above the first, leaving blank space on screen. A finished drag should settle with the content filling the bounds, respecting the content inset. When the content is shorter than the bounds, it should settle at its start.

Right now `ScrollView::drag` checks `m_scrollEnabled`, tells the delegate dragging begins, and hands the requested offset straight to `setContentOffset`. The delegate is then told dragging ended without deceleration. Nothing bounds the offset, so a release point past either end becomes the resting offset. I'll clamp each axis before setting it. The lower bound is the negative leading inset from `adjustedContentInset()`. The upper bound is content length plus trailing inset minus the visible bounds size. When content is shorter than the bounds, that upper bound falls below the lower one. So I apply min first and then max, which lets the start win.

I'm clamping inside `drag` only, not in `setContentOffset`. Programmatic offsets probably still need to go anywhere. A test should pin three cases: a drag past the bottom rests at 660 + 5 − 400 in a 400-point view with insets 10/5; a negative drag rests at −10 vertically and 0 horizontally; short content rests at its start.